A MapTable category lookup on a numeric input only matches exact doubles. The document writes category numbers to 15 significant digits, so a value needing more digits, such as 1/3, silently gets no mapping. Applying a document should map such values to their written category, the way it does for values that need fewer digits.

Right now MapTable::Apply, for a numeric input, binary-searches the sorted numbers table for in.AsDouble() and assigns the mapped output only on exact equality. The categories come from a document that writes numbers to 15 significant digits. A computed value like 1/3 therefore never equals its stored category, which is the 15-digit form read back, and the lookup falls through. I keep the exact lookup first, because most values round-trip unchanged and exact matches should win. Only when that misses do I search again with AsWritten of the input. That needs Numbers.h. I wrap the search in a small lambda that returns a pointer to the output or nullptr, so both attempts share it.

I also skip the whole branch when numbers is empty, which saves the second conversion. AsWritten passes non-finite values through unchanged. The user-missing check gets the same treatment, gated by MayBeWrittenAlike, so the two stay consistent. A test should map 1/3 to the category written as 0.333333333333333, and should show that an exact match still takes precedence over the rounded one.